Checking a journal record's checksum is slow. The checksum runs byte by byte, and for a commit that carries pages of new content this takes longer than the sync of a small commit. The checksum should be much cheaper over large payloads. A table may still have a journal on disk, left by a crash, in the current salted layout ("TMJNL002"). Such a journal must still be applied as it was meant to be after the change: committed operations are made again, an open one is undone, and a commit followed by a torn record still counts.

Today Checksum(salt, p, n) is FNV-1a, seeded at 2166136261, over the salt and the record's bytes. It consumes one byte per step, so a commit whose type-5 records carry whole pages spends a lot of time in hashing. Reading the journal back after a crash pays the same cost. The journal magic is "TMJNL002" with an 8-byte salt, and an earlier "TMJNL001" layout is still recognised and applied.

I mean to replace the hash with one that reads eight bytes at a time into four independent lanes (a, b, c, d), all seeded from the salt, and then folds them together with the length. Because a new algorithm would make every existing record fail its checksum, the format needs a new magic, "TMJNL003". Keeping FNV and only unrolling it would not help much, since each FNV step depends on the one before it. Independent lanes let the CPU overlap the work. The tail shorter than 32 bytes still has to be mixed in, and n has to go into the result so that trailing zeros change the sum.

The old salted layout keeps its meaning under the name kMagicFnv. The reader has to choose the checksum from the magic: FNV-1a for "TMJNL002", the new hash for "TMJNL003". Written marks (kind 7) in a "TMJNL002" journal should not count, so such a journal is always repaired rather than trusted as already applied. The file comment needs updating to describe all three layouts.

The test for earlier layouts should build "TMJNL002" journals by hand with salted FNV-1a checksums and pin three cases. An open operation is undone to kBefore. A committed operation whose files lack the new bytes is made again to "01abc56789". A committed journal followed by a record torn partway through is made again from kBefore. That last case shows the reader stops at the torn tail without discarding the commit before it.